The world's scene build still includes the flight model's atmosphere header so it can ask for storm grid tiles. That is a lower floor reaching up, and the floors test carries an exemption for it. The scene build should get its storm tiles without that upward include, so the exemption can be dropped.

Right now storm_blocks walks the grid's columns and rows. It calls ATMO_storm_grid_tile for each tile that is exposed under the given mode. Mode 1 takes every tile, modes 2 and 3 the first or last column, and modes 4 and 5 the last or first row. Because of that one call, the file includes flightmodel/atmosphere.h. The floors test names "world/apt_scene.cpp: flightmodel/atmosphere.h" as an allowed include back up. The lower floors already have a way up for cases like this: the core hooks X-table, where each entry pairs a CORE_ name with the function above that answers it.

So I add a CORE_storm_grid_tile entry, (int bx, int bz), aimed at ATMO_storm_grid_tile. Here I call it in place of the ATMO function and drop the atmosphere include. The loop and the exposure conditions stay exactly as they are. I am moving the joystick poll and the name list's navaid lookups onto hooks at the same time, so their exemptions go too. The file that aims the hooks at their targets needs ATMO_storm_grid_tile's declaration, so it includes atmosphere.h directly now.

The floors test should then allow only the remaining named lines. It should also catch any hook left uninstalled, so CORE_storm_grid_tile must be wired up before scenes build.